The ticket channel wastes time when the process has only one processor to run on. A sender facing a full queue, and a receiver facing a slot whose sender has its ticket but has not filled it yet, both spin briefly before sleeping. On one processor the other side cannot run during that spin, so it only burns the timeslice. Publishing a batch also pays a full fence for every slot. Senders and receivers should not spin for each other on a single processor, and batches should publish more cheaply. Every hand-off must still arrive exactly once, in order.

Today a sender that finds no room spins up to kRoomSpins times, calling relax(), while the receiver's state reads kRunning. The receiver spins up to kSpins times when the next ticket is given out but its slot is not yet written. Both spins assume the other side is running on another processor and will finish soon. With a single processor that assumption is false. The receiver cannot free room, and the preempted sender cannot fill its slot, until the spinner gives up the CPU. Every spin there is wasted, and it only delays the sleep that lets the other side run.

Tuning the spin counts down would not help, because any positive count is wrong on one processor. So I gate both spins on Processors() > 1 from runtime/procs.h. That call is probably a cheap cached value that follows the affinity mask, which the test's RefreshProcessors() implies, but I should confirm it is cheap enough for the hot loop. I also update the comment next to kSpins and kRoomSpins to say the spins do not happen at all on one processor.

While working in publish(), I want to drop the sequentially consistent store on every slot's seq. That store paired with the receiver's sequentially consistent store of its sleep, so that either the receiver saw the value or publish saw it asleep. Instead, the slot stores become release stores, followed by one acq_rel fetch_add(0) on state_ for the whole run. The argument only holds if every write of state_ is a read-modify-write. In that case the state's modification order puts either the receiver's announcement after this RMW, or this RMW after the announcement. In the first case the announcement reads from the release sequence this RMW heads and sees the slots. In the second, publish sees the linger or sleep and wakes the receiver. A plain store anywhere would break the release sequence. That includes the store back to kRunning, both on the early return and after waking. So idle() has to use exchange for all three writes. I still need to check that nothing else in the file stores state_ plainly.

The test needs to pin down behaviour on one processor. I will turn the body of ManySendersOneReceiver into a helper and keep the existing test calling it. A new test restricts the affinity to the first allowed CPU before starting tasks, since they inherit the set. It then refreshes and expects Processors() to be 1, runs the same hand-offs, and checks that all of them arrive in order. Afterwards it restores the mask and expects Processors() to equal CPU_COUNT of the original set.